The upgrade setup object keeps everything that detection learns about the attached unit (port name, mode, build and versions, serial, probe report, whether the hardware was guessed, any unfinished upgrade journal) as loose fields mixed in with the command-line options, the chosen target and the per-pass progress. That makes it hard to tell which values describe the unit as found and which are decisions made later. Those findings should sit together as one clearly bounded group on the setup, with every engine, test and benchmark reading them from that group. Behaviour must not change.

Today the setup carries portName, unitMode, unitBuild, unitSerial, probe, hardwareGuessed and unfinished as top-level members next to options, targetBuild, selected, results, settings and the resume flag. In the MCU engine tests the rig fills unitBuild with SetBuild("R430_HX21_XM") and mainVersion "v2.10", copies it into targetBuild, and calls UpdateTargetVersions. The journal tests compare done.port against portName and plant a journal into unfinished before setting resume. Nothing in the layout says that the first group is what detection observed and the second is what the operator and the program chose.

The need is structural rather than a bug: I want the detection findings to be a single nested member of the setup. That gives the detection step one obvious thing it writes, gives the later steps one obvious thing they only read, and makes it plain at every use site that, say, unitBuild is the unit's build while targetBuild is the wanted one. I am not changing any value, message or step order.

I could instead split the setup into two separate objects passed side by side, or hide the fields behind getters. Both mean touching every step signature and the session plumbing for no gain in behaviour. A nested struct keeps one setup object, keeps plain field access in the same style the code already uses for options and settings, and turns each call site into a mechanical rename. The compiler then finds every place I miss, which matters because the fields are used across the MCU and Velmo engines, detection, the two-session test, the main upgrade page test, the benchmark and the setup Reset test.

Reset needs care. The existing Reset test sets portName to "/dev/ttyUSB1" and expects it to still read "/dev/ttyUSB1" afterwards, while unitMode returns to UNIT_NORMAL and unitBuild.model becomes empty. So Reset cannot simply default-construct the whole nested group; whatever it does with the port name now must carry over once the field moves. I still need to look at Reset itself to see exactly how the port name ends up preserved and keep that path intact. targetBuild stays outside the group, since it is the chosen target, and the test keeps expecting its hardwareConfig to go back to 0.

In this file the edits are the three engine tests that seed the unit build, the pulled-cable test whose log prefix "lost the unit on " is built from the port name, the journal test that checks the recorded port, and the resume test that writes the left-behind journal into the unfinished field and the port into LeftUpgrade. The engine and journal code that reads these fields probably needs the same rename, as do the Velmo tests, the detection fixture that sets the port and reads probe, unitMode and hardwareGuessed, the two-session test, the page test and the benchmark.

Since behaviour is meant to stay the same, the existing tests are the check: the journal still records port, serial, model, build and from-version from the found values; the lost-unit message still names the found port; detection still fills mode, build and probe the same way; and Reset still clears the findings apart from the port name while keeping the command-line options. If all of those pass after the rename, the grouping has not moved any value.